The VM rule lookup is built twice with identical code: once in the allocation engine's VM rule setter, and once in the engine's VM route builder. The two copies can drift apart, and VM IDs would then be matched differently in different places. There should be one shared definition of how rules key to VMs, with its own test.

Today AllocationEngine::SetVMRules and buildVMRoutes each loop over the rules on their own. Each trims the VM ID, skips blank ones, lower-cases the ID as ASCII, trims the node ID and uses insert_or_assign, so the later rule for a VM wins. The allocation engine keeps a std::map and the route builder keeps an unordered_map. Nothing ties the two together. A change to normalisation in one, for example brace stripping, would silently split them.

I'll put a single function next to NormalizeVBUUID and AssignVMNodes in the VM plan helpers, since that is where VM key rules already live. It returns a std::map, which matches what SetVMRules stores. The route builder only looks things up, so switching it from an unordered_map to a std::map is probably harmless. Both callers need to include the vm_plan header. The test should pin down a few things. Case and whitespace folding should merge two rules, and the later one should win. A blank VM ID should be dropped, while an empty node ID should be kept. Braces should be kept, because this is not NormalizeVBUUID. An empty input should give an empty table.